The fuzz target for document exchange wires up its own copy of a control's document side: style sheet, editor, reviewer table, postil with a fixed date, record, and a populate step with sample text, a reviewer and a stroke. Other fuzz targets and tests build the same thing by hand. That setup should live in one shared place so the copies stop drifting apart.

Right now the fuzz file defines a `Control` struct that owns a `TDVStyle`, a `TDocViewEdit` bounded to 300 by 200, a `TReviewerTable`, a `TQvPostil` whose `Today` returns "2026-12-10", and a `TDocumentRecord` over those three. The `TDocumentExchange` sits on top. A free `Populate` function adds the paragraph "kept", formats it, enters a reviewer, sets the postil user and draws one stroke. The test side is already moving the same kind of wiring into a shared `ReviewForm` and a shared `TSlowStore`. I'd rather give the fuzz tree a matching base, `fuzz::HostForm`, in `fuzz/host_form.h`, than keep a private copy here. Then `Control` inherits from it and adds only `exchange{record}`.

The base has to expose a member named `record` that is fully built before `exchange` is initialised. Inheriting from the base guarantees that order, since base subobjects are constructed before members. `Populate` becomes a member, so `Check` calls `control.Populate()`. The header needs the same bounds, fixed date, paragraph, reviewer and stroke values as today, or the fuzz inputs stop exercising the same document. The includes for editor, style sheet, postil, record and reviewer table move with it. The check itself stays as it is: a refused text leaves `GetAsciiData()` unchanged, and accepted text must round-trip.